The test for a programming error during file reading still checks that files are not left held by calling platform::IsReadOnly, which only reflects the read-only attribute. The document is now meant to be held through a flock-style lock, and the form's table has moved into a sub-zone. The test should check that the lock is really released and reach the table where it now lives.

After the failed open, this test checks that the document is reset, that the other file's bytes are unchanged, and that neither `autre` nor `bon` is left held. It checks "held" with `platform::IsReadOnly`, which inspects the file attribute. If opening a document now holds it with an advisory flock lock instead of flipping the read-only attribute, this check would pass even when a lock leaks after the internal error. I want the assertion to ask whether anything still holds a flock on the file, through a helper in `testsupport` such as `TenuSelonFlock`. That matches how the document actually holds files. An attribute check would miss the case that matters: a lock not released on the error path. Since `autre` is never read successfully, it should be free too.

The form's table is probably now reached through a `Zone()` accessor rather than directly on the form. So both row-count checks go through `f.Zone().Table().Nombre()`: zero after the failure, three after the successful reopen. The helper and the accessor still need to exist in the support and form code, so I need to check they are there.